The frame-by-frame equivalence checks that compare a reference stepping loop against runFrame() each repeat the same logic by hand: feeding the input, capturing the host log, comparing the logs and the state, and clearing the pictures and samples. Each copy has to be kept in step with the others. I want a single shared comparison, so the tests stay consistent and stay short.

In the stepped ColecoVision test, each loop iteration pushes `in` onto host.inputScript and runs steppedFrame on `plain`. It then moves host.log into `want` and pushes the input again. After that it runs fast->runFrame(), moves the log into `got`, compares the two, calls z80test::firstDifference, and only then clears host.frames and host.audioFrames. The dot-by-dot test in the other file has almost the same block, so I'll lift it into a template in the z80test header. The template takes the host, both machines, the input, the frame number and the reference stepper. That header will need gtest included.

One detail changes. The helper clears frames and audio before the early returns. Today they are cleared only after a successful frame. A failing run returns anyway, so this makes no practical difference. The cycle-count check on tickCounter is specific to this test, so I keep it after the shared call. The failure messages keep their current text, which means existing expectations about what a failure reports still hold.